The lookup code and the clipboard line copier each take the whole settings object, even though each reads only one or two values: the lookup needs the candidate limit and the mapping flags, and the copier needs only the "exit once" switch. Every test must therefore build a full settings object, and the lookup layer is tied to the settings module. The lookup and the copier should take just the values they use, with unchanged behaviour. The window-facing clipboard and lookup pieces and the reading list view should also be grouped by role (services and UI), apart from the pure lookup logic.

Today the core `RunLookup(source, readings, display, settings)` takes a `const Settings&` and pulls `MaxCandi` and the mapping flags out of it itself. Its header includes `settings/settings.h` for that reason alone. The window-level `RunLookup(window, settings, viewer, view, conversion)` passes the same object through. `ClipboardLineCopier(viewer, settings, exit)` keeps the settings so it can check `ExitOnce` when a line is copied. So the lookup layer, which otherwise deals only in text sources, reading sources and line displays, depends on the whole settings struct. Any test of it has to build a `Settings` and set fields like `LCMKana` or `LCMCase` to steer a single flag word.

I will narrow each interface to the data it consumes. `RunLookup` will take `std::uint32_t maxCandi` and `std::uint32_t mappingFlags`, and the window-level overload will take the same pair in place of the settings. Folding the settings into one flag word moves to the caller through `MappingFlags(settings)`, so call sites read `settings_.MaxCandi, MappingFlags(settings_)`. I also considered a small dedicated struct holding just the lookup parameters. But with only two plain integers it would add a type without adding clarity, so plain arguments are enough. The `run_lookup.h` include of the settings header can then go. Test files that still build a `Settings` will include it themselves.

The copier will take a `bool` instead of the settings. This changes when the value is read, and that needs care. Right now the copier reads `ExitOnce` at copy time, so changing the setting after the copier exists takes effect. The existing clipboard viewer test relies on exactly that: it flips `settings.ExitOnce = 1` on a live copier. With a bool captured at construction, that test must build two copiers, one with `false` and one with `true`. I still need to check where the main window creates its copier. If the user can toggle "exit once" while the program runs, that copier must be rebuilt or fed the new value. Otherwise the toggle silently stops working. Callers convert with `ExitOnce != 0`, because the setting is an integer.

While I am at it, the window-facing pieces move to the directories that fit their role. The clipboard viewer, the line copier and the window lookup go under `services/`, and the reading list view goes under `ui/`. The pure logic (`run_lookup`, `display_lines`, `reverse_conversion`, the reading pipeline) stays in `lookup/`. Every include of the old paths has to follow, in sources, tests and build files. The end-to-end helper's `List()` should use the list control's named ID `IDC_READING_LIST` rather than the literal 200, so it cannot drift from the dialog.

None of this should change behaviour, so the tests mostly restate what they already check with the new arguments. The core test still expects `readings.maxCandi` to be 7 and `readings.flags` to be `0x00200100` after building the flags from a `Settings` with `LCMCase = 0x100`. That pins down that `MappingFlags` produces the word the old code assembled internally. It still expects one display call across the three runs, with the empty text and the failed source leaving the display alone.

The window lookup tests keep their edge cases. Empty text, an empty first line and an emptied clipboard must leave both the lines and the caret index untouched. A copied reading becomes the next source and its own reading is dropped. A megabyte without breaks converts in chunks. A run of separators survives as the source line, and a stray trailing lead byte keeps "漢". The clipboard test must show that a copier built with `false` does not exit on a failed write and one built with `true` exits exactly once.